The memory tests run measured work in a child process and get the result back over a pipe. Two places each carry their own copy of the parent side of this exchange: `Measured` and `InProcessOfItsOwn`. Each copy closes the write end, reads one `Held` record, closes the read end, waits for the child, and falls back to an empty record. If someone fixes one copy, the other can drift. Please make both use one shared definition that behaves exactly as today. Also, the local named `spec` in the series-case code reads unclearly, so give it a plainer name.

Today `Measured` forks a child that runs the calls, writes a `Held` into `fds[1]` and exits. The parent closes `fds[1]` and tries one `read` of exactly `sizeof held` bytes from `fds[0]`, but only when `child > 0`. It then closes `fds[0]`, calls `waitpid` if a child exists, and returns the read value or a default `Held{}`. `InProcessOfItsOwn` has the same seven lines after its fork. The only difference is that its child uses `execl` to re-run the test binary with the pipe descriptor number passed through an environment variable. Nothing in the reading side depends on which child is on the other end, so the duplication is pure copy.

I'll lift the parent side into a helper in the anonymous namespace, placed before `Measured` so both callers can see it. It takes the pipe array and the child pid and returns `Held`. Order matters and must be kept exactly. The write end has to be closed before the read. Otherwise, if the child dies without writing, the parent's own write end keeps the pipe open and the read never sees end of file. The read end is closed before `waitpid` so a child still blocked on writing is not left waiting on a reader. That order is the same as today, so moving it doesn't change it.

Edge cases carry over as they are. If `fork` fails, `child` is -1: the helper still closes both ends, skips the read and the wait, and returns `Held{}`. A short read, or a child exiting with code 1 because its write failed, also yields `Held{}`. Zero allocated and resident, with `peak` at -1, is what callers already treat as "nothing measured". The child's exit status is still collected but ignored, as before. I'll state this contract in the helper's comment: nothing recorded where the child wrote nothing. I considered also folding the `pipe` and `fork` calls into a shared wrapper that takes the child body. But the two children differ in ways that don't fit one shape: one runs a `std::function` and writes, the other `exec`s. Keeping only the receiving half shared is the smaller, clearer cut.

Separately, the string built in `InProcessOfItsOwn` and parsed in `MemoryHeldSeriesCase.Run` is called `spec`. I'll rename it to `caseText` on both sides to match `kSeriesCase`, and adjust the continuation line's alignment if needed. The `sscanf` format and the six fields stay the same, so the encoding between parent and child doesn't change.

No new test is needed, since this is a refactor. The existing memory-held tests, including the series cases that go through `execl`, should pass without change. That shows both paths still deliver the child's `Held` intact, and that a failed child still comes back as an empty record rather than hanging.